In a batch CAD run, a write or close failure on the output shows only an anonymous "file write error" or "Diskette/Platte voll". A failure also leaves a partial file in place of the old drawing. Batch users need the failing file named. A failed run should leave the old output untouched.

Today AfterWrite reports a failed output file with ReportWriteError, and CadClose reports one with ReportCloseError. Neither message names the file. In a batch run that message is all the user sees. DropOutput also leaves partial files behind. I want one helper, ReportOutputFailure, to take the output file and the phase. When the file replaces an old one (a batch output), it uses ReportFileError with the path. Otherwise it keeps the old numbered messages for the write or close phase. Both call sites then use the helper, and CadClose passes the file's failed phase. The header needs file_util.h for WritePhase and a forward declaration of CadOutputFile.

DropOutput's contract also changes. A batch output's partial file is removed, so the old file stays as it was. I still need to check that DropOutput does this. CadBlockEnd's abort reset must keep the abort when the output has already failed and closed. A test should pin down the named message per phase, the old file surviving a failure, and the abort flag staying set.